The palette converter loads the Diablo 1 source palette and the Diablo 2 target palette assuming one fixed file layout. Users with palettes saved in a different format get wrong colours or failed loads. Each palette should be read according to the format the user says it is in, and source and target may differ.

Right now convertInOnePass calls readPaletteFile for files.source and files.target with only the path, the destination palette and state.PalCounter. Nothing tells the reader what layout the file has, so it can only guess or assume one layout. The PaletteFiles bundle already carries the paths, so it is the natural place to also carry a per-file format: a sourceFormat and a targetFormat. I keep them separate so a Diablo 1 palette and a Diablo 2 palette in different layouts can be converted together.

I am choosing an explicit format parameter over sniffing the file contents. Detection is probably fragile for raw palette dumps, which likely have no header. This means readPaletteFile's signature and body have to grow a format argument. PaletteFiles needs the two new fields, and whatever fills PaletteFiles, such as the UI or CLI, must set them. Any other caller of readPaletteFile still needs checking. A test should load the same colours from each format and confirm that SourcePal and TargetPal match. It should also confirm that the PalCounter behaviour is unchanged.